When the program generates deals and writes them to a file, every board gets the usual dealer and vulnerability that its number implies. The analysis par is computed the same way. There is no way to say "North deals every board" or "everyone vulnerable", which practice sets and teaching material often need. Generating should accept a dealer and a vulnerability (none, ns, ew or both). When given, they should apply to every written board and to its par. Separately, a damaged deals file should name all the damaged boards, not only the first.

Today WriteDealsFile wraps the deals in TDealsAsBoards, numbers them from firstBoard and passes them to WriteDealsOutput. Nothing else decides a board's dealer or vulnerability, so they probably come from the board number alone. In the generate command, AnalyseKept computes par through AddBoardPar with the board number, again assuming the usual rotation. When ReadDealsFile finds damaged boards, it builds its own message from counts.FirstDamagedBoard, or failing that counts.FirstDamagedGame. That reports exactly one board even when several are broken.

For seating, I want one small helper, SeatingOfOptions, that turns --dealer and --vul into a TSeatingChoice that leaves unset whatever was not given. I check Offers before Has, so a command that does not list these options still works with the helper. The dealer is the option's first letter passed to SeatOfLetter. The vulnerability words none, ns, ew and both map to the PBN words None, NS, EW and All through a small table, and an unknown word leaves the choice empty. The option's own choice list should keep unknown words from getting this far, but that still needs a look. WriteDealsFile takes the seating as a new parameter and hands it to TDealsAsBoards through a Seating call. The defaults of its trailing parameters go away, so every caller has to say what seating it means. That forces me to check all callers. AnalyseKept must agree with the file, so it builds a TBoard, sets its position, applies the same seating and computes par from the board's Dealer and Vulnerability. Par and tags then cannot drift apart.

For damaged files, the reader now records every damaged board through AddDamagedBoard. A shared DamagedBoardsText builds the sentence, and ReadDealsFile prints it after the file name. I do not want this file to keep its own wording next to a second copy.

Tests should pin down the damaged text. A single board gives the singular form. A mix of board numbers and game places appears in file order. More than ten lists ten and counts the rest. A clean file gives an empty string. For seating, a test should show that --dealer and --vul change the PBN Dealer and Vulnerable tags. It should also show the par matches them, and that without the options the usual rotation remains.